The reviews command builds its review parser with nothing but the shared database. The parser then gets products, storefronts and the unread count from the global shared data object. The command should hand the parser the query objects it already owns. That way the command, the worker set, the tests and the benchmarks all read through the same objects, and nothing hides behind a global.

At present ReviewsCommand::run sets makeWorker to a lambda that captures only the parser pointer and calls MDReviewParser::initWithDatabase with Database::sharedDatabase(). The parser is moving to a constructor that takes the database, a const MDReferenceData and a const MDStoreData. It keeps references to both, so they must outlive it. This command therefore has to supply them. The command probably has a data() accessor that returns its data layer, so the lambda must also capture this. It then passes data().references() and data().store(), and the include moves from the old mddata header to mddatalayer. The ranks command gets the same treatment, with only the references.

I am not building a fresh data layer inside the lambda, because it would be destroyed before the parser. Reading the shared data object inside the parser is also ruled out, since removing that global is the whole aim. The worker is built later, inside Run, so the captured this must stay valid until the run finishes. It probably does, because run() blocks until then, but I should confirm that. The review parser tests should pin down that a parse reads storefronts through the references passed in. One example is progressMaximum(references, false) returning 2 when storefronts lack a usable code.